The variant test file no longer matches the project's formatter. Several case tables are packed several entries to a line with ragged columns. The byte-string comparison row and the loop in the Addition test run past the line limit. Running the formatter over the tree therefore rewrites this file, so every unrelated edit picks up noise. I want the file laid out exactly as the formatter would lay it out, with every case, value, order and comment kept as it is. Then a formatting check passes cleanly and later edits stay readable.

Right now the case tables in this test file are laid out by hand. ReadsNumbersFromTextLeniently packs up to four cases per line in uneven columns. Its overflow case, 99999999999999999999 read as the real 1e20, sits on its own line with a trailing comment. Truth pairs its cases two to a line, and the "strings count by their number" comment hangs off the end of one of those pairs. In Comparisons, the row comparing two two-byte octet variants built from "ab" sits on a single overlong line. In Addition, the loop body holds the whole EXPECT_TRUE and its streamed message on the loop line.

None of this is a logic problem. The hand layout has simply drifted from what the formatter produces, so anyone who runs the formatter gets a rewrite of this file mixed into their own change. The same drift shows in the test helper header (callMember and the SetUp loop in LeakCheckedTest) and in the array and RegExp sources. Those are being brought in line at the same time, so this file should follow suit rather than be the odd one out.

I'd rather let the formatter decide the layout than hand-tune a prettier table. Hand-aligned columns are exactly what drifted here, and any manual choice would just be undone by the next formatter run. The formatter's result gives two cases per line for the number-parsing table. For Truth it gives one case per line, which is also easier to read because the trailing comment now attaches cleanly to the u"abc" case. It splits the byte-string pair in Comparisons after the first variant, and it moves the Addition loop body to its own indented line.

The edge I care about is that nothing semantic moves. Each table must keep the same entries in the same order with the same expected values. That includes INFINITY for 1e400 and the explicit tTVInteger and nullptr dispatch casts in Truth. Each comment has to stay beside the case it explains. "Too big for an integer: read as a real" must still annotate the 1e20 case, "identity of the object" must stay on the object-pair row, and the strings comment must stay on u"abc". In the number table the last line ends up holding both the 1e400 case and the overflow case ahead of the comment. I need to check that the comment still clearly refers to the overflow entry. I also want aggregate initialisation of the Case structs to be unaffected by the line breaks, which it should be, since only whitespace changes.

Beyond the related reformatting of the other sources, nothing else needs to change for this file. The header for tTJSVariantString is also being touched: the text moves into the same allocation with a length_ field. That is a real behavioural change and deserves its own scrutiny. The tests here exercise string comparison and addition through it, so they are probably useful coverage for that work, but this file's edit should not depend on it.

For verification, the variant tests themselves are the check. The same cases should run and give the same outcomes as before. A formatter check over this file should report no further changes. Comparing the file with whitespace ignored should show no difference at all, which confirms that only layout moved.